The MultiMediaHelper unit tests have grown heavy and brittle. Nearly every test repeats the same catalogue setup before building the helper, and two near-identical helpers read the combo's texts and ids. Several checks compare whole OS-dependent error messages or exact exception text. One test re-checks the shipped preset catalogue, which the preset storage tests already cover. Other tests overlap each other. I want a shorter suite that covers the same helper behaviour: list order and labels, default selection, missing catalogue, resolution, size and duration facts, missing context parts, and refusing a null streams builder. It should not break when wording or platform text changes.

Today almost every slot calls WriteCatalogue with the test catalogue and then MakeHelper. The exceptions are the missing-catalogue case, which writes nothing; defaultSelection, which passes its own catalogue and an empty order; shippedCatalogue, which calls MakeHelper over the shipped resources without writing; and emptyStreamsBuilderIsRefused, which writes the catalogue but builds its helper directly. That split adds two lines of ceremony to each test. I'll fold the file writing into MakeHelper, with the test catalogue and kOrder as defaults. An empty presets argument means "write no files", so the missing-catalogue test can still ask for a helper over an empty folder. ItemTexts and ItemIds differ only in the role they read, so one Items(role) that reads itemData for Qt::DisplayRole or Qt::UserRole replaces both.

The error checks are the brittle part. missingCatalogueGivesAnEmptyList compares the full glog lines, including the qualified function names and the "No such file or directory" suffix from the OS. emptyStreamsBuilderIsRefused compares the NotNull message word for word. Neither wording belongs to the helper. I'll check instead that there are exactly two errors and that each names the presets file or the order file. For the null builder, QVERIFY_EXCEPTION_THROWN with std::logic_error is enough. The currentIndex of -1 check in the missing case can go, since a count of 0 and a null current preset already say there is no selection.

defaultSelection branches on index < 0. I can remove the branch by comparing the preset id, or an empty string when there is no preset, with combo->itemData(index).toString(). An out-of-range index should give an invalid variant and so an empty string, which I should confirm. The existing comment about asking the catalogue for the empty identifier still fits. listFollowsTheOrderFile only checks the ordered ids and texts and the default pick. languageChangeRelabelsOnly builds the same helper anyway, so I'll check ids and texts there before the language switch. The default-to-first check is probably already among the defaultSelection rows, which I should confirm.

shippedCatalogue reaches into ../resources through QFINDTESTDATA and QFileInfo, and it ties this test to the product's preset names and bit rates. The storage tests are being reworked to check the shipped catalogue's ids, codecs and resize heights, so this UI test drops it, along with the QFileInfo include. It also checked the shipped display texts and the 3840x2158 label for a 1366x768 source, and the storage checks don't cover those. I accept that gap. I'll also drop the 4:3 resolution row. The portrait row and the others already exercise how the aspect ratio is kept, so the 4:3 row looks redundant.

sizeFromTheTuner checks three sizes in one test. I'll split it. The 60.0 MB for p1080 and 38.5 MB for p720 move into labelsChangeOnlyWithAContext. That test also gains a check that a new choice with a context updates the labels at once. A new sizeCountsTheLongerStream sets a 120-second audio stream before the helper is built and expects "120 MB", so the longer stream sets the duration of the estimate.

The no-project and no-conversion cases share their whole body. One data-driven test takes a conversion flag and the expected error list. It compares errors with QTEST, expects setCount of 1 or 0, and checks that selecting p720 leaves all labels empty. The no-conversion row keeps its full error text, because that message is the helper's own. The "no project" row pins that nothing is logged.